When the command-line tool refuses a file because it is not a text setup, its message gives only the path, unlike the tool's other refusals, which name a path and line ("site.yaml:3: …"). The message should point at line 1, so editors and scripts can jump to it. A file that holds nothing but a comment such as "# karvo-setup: 1" must also be refused, and a test should cover this case.

Today, when `CTextSetup::IsTextSetup` rejects a file, `CliApplyText` reports "%1: not a text setup (it does not begin with …)". That is the bare path with no line. Other refusals already use path:line:, as in "/site.yaml:3: Radio Interface/Radio typ: …". So I am making this one "%1:1:". The first line is where "karvo-setup:" has to appear, so line 1 is the honest position. In the CLI refusal tests I add a "comments alone" row: `show` on a notes.yaml whose only content is "# karvo-setup: 1". It expects status 3 and "notes.yaml:1: not a text setup". The row pins down two things: the new prefix, and that a commented-out version line is not taken as the header.

For the test to reach that refusal, `show` on a text setup probably needs a base image. I copy KARVO_DEFAULT_SETUP into the test directory as karvo.def and pass `m_dir.path()` to `Cli` as a second argument, which I take to be its working directory. I still need to check that `Cli` accepts that argument and that the copy does not change the other rows. The existing check that out.s19 is never written still applies to the new row.